The clock-lag benchmark no longer measures what it claims. It is meant to report how long after each second boundary the clock label, and beside it the countdown label, actually shows the new time, and whether any second is skipped or repeated. Today it times the ticker worker's own pass, but the tickers now hand their label updates to the GUI thread without waiting, so the worker's timing says nothing about when the text reaches the screen. The benchmark should time the moment the new text is painted, on the real clock, for both labels.

Right now the benchmark wraps the system clock in an ObservedClock per ticker. Each call to sleepUntil records the current time and the label's text, since that call comes just after a pass has written its label. judge then skips the first pass and reports lag into the second, wrong texts, and skipped or repeated seconds. That only works while a pass writes the label synchronously before it goes to sleep. The tickers now post their passes to the GUI thread fire-and-forget, so the worker reaches sleepUntil before the label has changed, and the "lag" measures nothing useful. The Clock interface's sleepUntil also seems to take an extra stop token now, so the old override probably no longer matches anyway.

The honest point to measure is the paint. I'll put an event filter on each label's widget, reached through toolkit::testing::widgetFor, and record the time on each QEvent::Paint together with toolkit::text of the label. I keep only the first paint of each new text, because repaints from exposure or other causes repeat the same string and would otherwise count as repeated seconds. The filter always returns false so painting proceeds normally. Every recording happens on the GUI thread, so the mutex and the copying accessor can go, and passes() can return a const reference.

I could also instrument the ticker's posted work or wrap postToGui. But that would time the label's state change, not its appearance on screen, and it would reach into the workers. Watching paints needs nothing from the tickers, so they run exactly as in the product with w.tickers passed straight through. No substitute clock is involved.

The start needs care. The window's first paints must not be mistaken for ticker output, so I pump events for half a second before installing the watches. The tickers also write the current time immediately on start, so judge now takes the start time. It drops every recorded text whose whole second is not after the start second, rather than blindly dropping index 0. Skipped and repeated are then counted only from the first kept entry onward, so the comparison uses `i > first` instead of `i > 1`. Lag still comes from millisIntoSecond of the recorded time. The expected text is still derived from the local time of that moment, which now means the time the text was painted.

I'll move closeWorkerWindow after the reports. The watches read the labels and hold references into the window's widgets, and passes() is now returned by reference. Keeping the window open until the results are read avoids any paint or teardown interfering with the data. The watches are declared after the window, so they are destroyed before the window handle goes away, and the event-filter installation stays valid for the whole run. The header comment changes to describe paint timing, and `<mutex>` gives way to `<QEvent>`, `<QWidget>` and the testing header.

As a check, a run should show no wrong texts and, barring real stalls, no skipped or repeated seconds on either label. Lags should be positive and small, and should now include the queued hop to the GUI thread and the paint itself. If a countdown second legitimately leaves the text unchanged, it will not be recorded, which could show up as a skip. That is worth a look in the results before trusting the skip counts for the countdown.